The secret-key loading code no longer matches the project's formatting style. Several lines run past the column limit, `switch` case labels sit flush with the `switch` instead of one level in, and single-line function bodies and loops are packed together. Neighbouring sources have the same drift. I want these files reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise and real edits stay readable in review. While touching the tests, a key written by `minisign -W` (unprotected, zero checksum) with a damaged public half should also be covered.

The secret-key file works, but its layout drifts from the style used elsewhere. `IsProtected` is a one-line function whose body runs long. The XOR loop in `ApplyPassword` puts its statement on the same line as the `for`. `SecretKeyLoadName` has `case` labels at the same depth as the `switch`, each with its `return` on the same line. In `ParseMinisignSecretKey`, the checksum comparison and the `memcpy` of the public half both run past the column limit. None of this is wrong, but a formatter pass rewrites these spots every time, and unrelated edits then carry noisy whitespace.

I will apply the formatter's output rather than hand-tune a different layout. Hand edits would drift again the next time someone runs the tool. The goal is for a formatter run over the file to become a no-op. The changes are mechanical. Long boolean conditions break after `&&` with the continuation aligned under the first operand. Long calls break after a comma and align to the opening parenthesis. Short functions get their bodies and closing braces on their own lines, and case labels are indented one level with the `return` on the next line. The same treatment applies in the signature parsing and signing file and in the signing tool's helpers such as `Join`, `EndsWith`, `ReadComment` and `NextSerial`. The trailing comments in `ListedVersion` get re-aligned as part of that.

The main risk is accidentally changing meaning while rewrapping. So I will check each rewrapped expression token by token. The `!unchecked && memcmp(...) != 0` condition keeps the same operands and precedence. The `memcpy` into `key.publicKey` keeps the offset `kSecretAt + key.seed.size()` and the length `key.publicKey.size()`. Every string returned by `SecretKeyLoadName` stays byte-for-byte identical, because callers probably show them to users. The fallback `return "unknown"` after the switch stays where it is.

In the test for loading keys, `costly` is declared early and only assigned later. I will make it a `const` initialised at the point where its value is known. That removes a dead initial copy of `locked` and matches the style of the surrounding code.

Reformatting is also a good moment to cover a case the table lacks. `minisign -W` writes an unprotected key whose checksum is all zeros. The parser treats that as `unchecked` and skips the checksum comparison. So if such a key has a flipped byte in its public half, the checksum cannot catch it. Only the later comparison of the stored public half against the one derived from the seed can reject it. The test should take the known tool-written key, flip a decoded byte at the same offset the other cases use, and load it with an empty password. It should expect `kMalformed`.

That outcome depends on what the code after the derivation returns on a mismatch. It is probably `kMalformed`, but I still need to confirm it before relying on the expectation. Beyond that new case, the existing test table should pass unchanged, since no behaviour is meant to move. A clean formatter check over the touched files is the other thing to confirm.